The fuzz invariant-check macro has ragged line-continuation backslashes. The message-printing line pushes its backslash further right than the others. Align all continuations in one column so the macro reads cleanly and matches the project's formatting, without changing its behaviour.

TARVEX_FUZZ_CHECK spans several lines joined with trailing backslashes. Most of those backslashes share one column. The std::fprintf line, which prints "fuzz invariant violated: %s (%s:%d)\n" with the stringified condition, file and line, is longer, so its backslash sits further right. The block looks uneven, and a formatter that aligns escaped newlines would probably flag it or rewrite it.

I'll move every other continuation out to the column the fprintf line already reaches, rather than wrapping the fprintf call to fit the old column. Splitting the call would make the macro longer and harder to scan for no gain. This is whitespace only: the do/while(false) wrapper, the negated condition test, the message and std::abort all stay exactly the same. The one real risk is a stray character after a backslash, which would break the continuation, so I'll check that each line ends right at its backslash. No new test is needed. The existing fuzz build compiling and running as before is enough.